The rail window's unreachable-pose test fixes the whole opening of the run status, from the count of failed steps straight through the first failing step. The status wording around that count is being revised. The test should still require that the status begins with the 33-of-51 count and that it names step 18 as the first failure. It should no longer depend on those two pieces sitting directly next to each other.

Today the test in rail_window_test checks with rfind at position 0 that forward.status starts with one fixed string: "33 of 51 steps did not reach the tolerance (first: step 18". The facts that matter are the count and the first failing step. The check also pins the exact join between them, so any wording placed after "tolerance" breaks it. Nearby, the run_record singularity test is moving to 28 flagged steps and step 16, with the out-of-reach arm staying stretched. So the solver's status is probably growing or changing text around the count, and that needs a look.

I am splitting the check in two. The prefix "33 of 51 steps did not reach the tolerance" stays anchored at position 0, so the count still leads the status. "(first: step 18" only has to appear somewhere in the status. A single regex would be an alternative, but two plain checks are easier to read. Each one streams the status on failure, which shows the actual text when something goes wrong.